The sale screen code looks up form widgets and timers by object name, and it types those names as string literals at every call site: "lblBuffer", "lblProduto", "timComandaAuto", "timImpressoraBackup", "spbConsultaPreco" and others. A typo in any of them fails silently. The caption is not set, the timer is not found, or the button stays enabled, and nothing reports it. I want every form object name the sale logic depends on declared once in a shared place. Call sites should refer to those declarations so a misspelling becomes a compile error, and renaming a widget means one edit.

Right now the registration code reaches the form through SaleContext. It calls setCaption and findChild with names written inline as QStringLiteral. In this file that covers "lblProduto" in registerLine and resetEntry, "lblBuffer" in observationProducts and ownLineComponents (set, then cleared after AdicionaItemObs), and "timComandaAuto" in automaticTab. The other sale files do the same with stPosicao, lblBufferQRCODE, timImpressoraBackup, the spb* buttons, panBalcao, lblMenu and lblMensagemCaixa. Each lookup quietly yields null or does nothing when the name is wrong. Because the same name is spelled out in several places, the copies can drift apart.

I'll add a header, sale/formnames.h, with a FormName namespace holding one constant per object name. The constant name matches the widget name exactly, so FormName::lblBuffer reads as obviously the same thing. The constants will be QLatin1StringView. All the names are plain ASCII. A Latin-1 view costs nothing and can sit in an initializer list, which lets the loops over button names iterate a braced list of views directly. That replaces the current const char* list that was converted with QString::fromLatin1 on every pass. I considered an enum mapped to strings, but the names have to stay strings in the end for findChild, and an enum adds a lookup table for no gain.

This only works if the receiving APIs accept a view. setCaption, setVisible, widget and button on SaleContext probably take const QString& today. I need to check them, and either switch them to QAnyStringView or add overloads, so the constants pass without a temporary conversion at each call. findChild already takes QAnyStringView in recent Qt, so the timer lookups should compile as they are. I still want to confirm the Qt version the project builds against.

While I'm editing the include blocks I'll sort the sale/ headers alphabetically: formnames, salecontext, saledatasets, salestate. saledatasets has been sitting ahead of salecontext in several files. In the files that mix quoted local headers with sale/ headers, the angle-bracket group moves after the local includes so the ordering is consistent.

Behaviour must not change. Every constant has to carry exactly the string currently used, including case. For example "lblBufferQRCODE" stays upper-case, and both "spbQtde" and "spbQtde2" need entries. One wrong character would turn a working lookup into a silent no-op, which is exactly the failure I'm trying to prevent. The observation loop still sets lblBuffer to the product code before each AdicionaItemObs and clears it afterwards, and automaticTab still starts the timer only when it is found.

For testing, a small check that builds the form and confirms that findChild resolves every FormName entry would catch any mismatch between the header and the .ui definitions. Beyond that, the existing flows should be exercised: registering a line shows "Nx -" plus the product name in lblProduto, lblBuffer is empty after observations, the automatic tab timer starts, and the quantity buttons are enabled or disabled as before while an item is processed.